The shared source infrastructure bakes in DATASUS-specific pieces: every fetch receives a `.dbc` decompressor, and the FTP transport defaults to the DATASUS host. This holds even for sources that never use them. The generic infrastructure should hold only what every source shares. Decoding specific to one family should live with that family.

Right now `sources::Infrastructure` carries two things, a transport and a `blast::DbcDecompressor`. So this generic header includes the blast codec. Every place that builds one has to call `DbcDecompressor::Make()`, including the engine startup, test helpers and a benchmark for an ERA5 source that never touches `.dbc`. The transport's `FtpSettings` similarly hard-codes the DATASUS host as its default. I want `Infrastructure` to hold just the transport, with a comment saying that family-only pieces belong to the family. The DATASUS sources, and test sources like `DeathsSource`, then own their decompressor as a member.

I'm dropping the field rather than making it optional, so the generic layer no longer knows the codec exists. That means the blast include leaves this header and the includes get re-sorted. Every brace-initialization of `Infrastructure` loses its second argument. The engine and the CLI must set `default_host` themselves from the sources' host list, since the transport will no longer supply it. Tests should check that DATASUS decode failures still surface as `kDecompression` with the same message as a direct decompress.